When a folder is being deleted or freed up, ending the processes that use it misses the PHP processes that mod_fcgid keeps running for that folder. Those processes name the folder only through their PHP.INI setting in the environment, not in their program path, working folder or command line. As a result they keep running and can hold the folder open. Killing processes for a folder should also end the PHP kept running for it.

At present `ProcessesUsing` walks each process and marks it as using `path` when the program, the working folder or the command line names the trimmed path. `KillProcessesUsing` calls it for up to three rounds, sends SIGKILL and reaps our children. A mod_fcgid PHP worker started for a site has the folder only in `PHPRC` in its environment, so none of these checks match it and it survives. My plan is to read `/proc/<pid>/environ` as one more source, but only when `uses` is still false, so processes already matched never have their environment read. I match on "PHPRC=" followed by the trimmed path and a trailing slash. With the slash, a sibling folder whose name begins with the same text does not match, and only `PHPRC` is checked, not any variable that happens to contain the path.

I put this behind a `withPhp` parameter that defaults to false, and only `KillProcessesUsing` passes true. Other callers of `ProcessesUsing` probably only want to report real users of the folder, and I should still check each of them. `environ` is NUL-separated, and getline up to '\n' will usually read the whole thing, so `find` scans all the variables. A process whose `environ` I cannot read just gives an empty string and is skipped. A test should start a process with `PHPRC` set to a file inside the folder and check three things: the kill ends it, a plain `ProcessesUsing` call does not list it, and a `PHPRC` pointing into a folder with a similar prefix is left alone.